Only the end-to-end fixture (EsFixture) knows how to build the antenna-site database the conversion reads. That builder is a private helper inside the fixture's source file. Other tests need the same database and cannot reuse it: the convert-command tests, the headless tool run over the samples, and the run description used with the export generator. They would have to copy the schema, and copies drift. The antenna-site table layout should be defined once and shared by every test that runs a conversion, so they all see the same schema.

Today EsFixture's constructor creates the output database and appends the KTB and staging tables. It then calls a helper in an anonymous namespace. That helper opens its own database through the fixture's `db::Workspace` and appends three tables. AntSiteInfo has a one-character Group field, a list of sized text columns and an idxAntSiteKey index. AntSiteCallSign has memo and integer columns and the same index. AntSiteOwner has no index. The helper then closes the database. Because it sits in an anonymous namespace and takes the fixture's workspace, nothing outside this file can call it.

I plan to move the builder into a shared test-support header and give it one argument, the target path. It should return the path so callers can write it straight into `paths.ant_site_db` as a string. For that reason it cannot depend on a workspace the caller owns; it probably creates its own internally. I'll check that two workspaces open at once, the fixture's and the builder's, behave correctly. The fixture no longer needs `db::FieldType` or the anonymous namespace. It just calls the shared builder with `dir_ / "AntSiteDb.mdb"` and passes no workspace, so the table definitions live in exactly one place.

Callers elsewhere also change. ConvertCommandTest's setup builds the database beside the output and sets `paths_.ant_site_db`. The headless sample test writes it to `samples/AntSiteDb.mdb`, where the generated sample settings probably look. DescribeRun builds it next to the output file. The fixture's tests should keep passing unchanged, which shows the shared builder reproduces the same schema. The convert-command tests should show a conversion that reads the antenna-site database succeeds once that path is supplied.